The helper that derives the counters table description from the metrics node is called `CountersTableSpecFromMetrics`. It should be renamed across the codebase so the name matches what it returns. Every caller still has to produce the same schema and sample database. This includes the benchmark fixture, the host's generate-if-missing path and the test helpers.

The benchmark fixture builds its sample database by passing `CountersTableSpecFromMetrics(metrics)` to `WriteSampleDatabase`. The host command's `GenerateIfMissing` makes the same call. The test helper `MakeSmallDatabase` passes the result to `CreateReportingSchema`. The function probably returns a layout-style type now, or the team settled on "layout" for this concept, so the "Spec" name no longer fits. I am renaming it to `CountersTableLayoutFromMetrics`. I am not keeping the old name as an alias, because an alias would leave two names for one thing. A plain rename keeps the arguments and the result unchanged, so the seed, record count and schema are the same.

Every call site has to move in the same change, or the build breaks. I should grep for any remaining uses of the old name, including the header that declares it. No new test is needed. The existing schema and benchmark tests still compiling and passing is enough to pin down that behaviour has not changed.